The file list in the Qt Save dialog may be looking inside files just to name their types. That costs a read of every file listed. Worse, a bare name read as a path resolves against the working folder, so a file of the same name there can be opened in place of the listed one and give it the wrong type. The type column should come from each file's name alone: no file opened, either in the folder listed or in the working folder. A test should hold this, and it must include namesakes in the working folder.

The Japanese C-locale test file already checks that the Save dialog's list shows sizes, types and dates whole, and that the header menu names the columns. Nothing checks how the type column gets its text. Qt can name a file's type by sniffing its contents. If the text is worked out from a bare file name, with no folder in front, that name resolves against the process's working folder. A file there with the same name would then be opened and read instead of the one listed. The working folder is arbitrary, so whatever type the list shows would be an accident. Whatever code names the types for this list probably needs to judge by the name, or at least by the full path without opening anything. I want a test that pins this down whichever way the naming is done.

The test needs a way to see opens. The folder-listing tests in another file already have a small inotify watcher, `OpenedFiles`. It watches one folder for IN_OPEN and reports the opened file names, each once and sorted, leaving folders out. Rather than copy it, I move it into a shared header under tests/ui and include it from both test files. The other file then drops its own `sys/inotify.h` include. Here I add `cerrno` and `cstring`, so that when a watch fails to start the assertion can print `std::strerror(errno)`. Otherwise a setup failure would look like a dialog failure.

The layout is a temporary root holding two sibling folders, "listed" and "work". Each gets the same three small files: "notes", "build-old" and "a.txt". Two have no extension and one does, so both the name-matching path and the fallback path are exercised. I make "work" the current folder and restore the previous one with a tiny scope guard, so a failed assertion cannot leave later tests running in a deleted folder. One watcher goes on each folder before the dialog opens.

Inside the dialog callback I find the `QTreeView` and set the name filter to "*". The dialog's own filter is "*.txt", which would hide "notes" and "build-old", and then the namesake case would mostly go untested. The list fills in asynchronously, so I poll with `QTest::qWaitFor` up to `kWindowWaitMs`. Each pass rebuilds a map from name to the non-empty text in column 2 under the view's root, and the wait ends once every name has a type. The dialog is then rejected, and `DoModal` should return `IDCANCEL`. I ignore the wait's return value and check the map size afterwards, so a timeout reports which names did get types instead of failing silently.

The assertions are that every name got a type, and that both watchers report empty lists. One separate message is for the listed folder and one for the working folder, so a failure shows which mistake was made. Opening the listed files would mean content sniffing. Opening the working-folder files would mean a relative lookup. An edge worth noting: the dialog itself may open other things, such as settings or icons, but those fall outside the two watched folders, and folder opens are already filtered out. The dialog opening its own folder to list it therefore does not count.

Finally, the header comment of this file gains a clause saying that types are told by name alone, with no file opened, a namesake in the working folder included. The comment then still describes everything the file checks.